The ESTEREL and LIGHT ESTEREL writers print signal and module names exactly as they are. A signal or module called after a keyword, such as "emit" or "module", therefore produces source the target compiler rejects. Such names should get a distinct spelling that still works, so that every automaton gives valid output.

Today the ESTEREL writer puts the module name and the input and output names straight into the text. Only the C writer already rewrites names, turning '@' names into their at-free form through at_free_names. A name that is a keyword of the target, or a word of the LIGHT ESTEREL frame like "Input" or "Register", passes through unchanged. I want one shared rule for targets without verbatim identifiers. It adds the reserved words to taken and reuses at_free_names for '@'. Each remaining reserved name gets "_" appended through fresh_name until it is out of taken. The new form is recorded in taken so later names avoid it.

The module name follows its own rule. It keeps its spelling unless it is reserved. Then it grows "_" until it is neither reserved nor taken, so it cannot collide with a renamed signal. put_interface should take a vector of written names built by written_names, instead of a raw pointer and a count. The C writer has a related clash: a register named "automaton" or "reset_automaton" would collide with its two functions, so those names need the same treatment. Tests should cover a signal named "emit", a module named "module", and a clash where "end_" already exists.